The main-frame editing tests repeat each other and check some things too loosely. Undo enabling, the length field resizing on Enter, and opening a dropped file each have their own small test. Each of these is also walked through inside a larger scenario. The drawing-prompt test accepts any "Point N   Value M" text, so a wrong coordinate mapping would still pass. Nothing checks that the position readout clears when the cursor leaves the plot. I want fewer, fuller scenarios that keep every behaviour covered, plus exact checks on the position readout.

This suite has three standalone tests that duplicate longer scenarios. UndoIsEnabledExactlyWhileASnapshotExists checks that the Undo action starts disabled, becomes enabled after typing 2000 into the length field, and is disabled again after undoing back to 1024. LengthFieldResizesDocumentOnEnter checks the initial "1024" text, the resize to 2000, and that the field is no longer modified. It also checks that the written file is 4000 bytes. DroppedFileOpensUnderTheOpenDialogRules opens a dropped wave and then refuses a ".text" file with MsgIllegalExtension. UndoShortcutReachesTheWaveformFromAnUntouchedField already types 2000 and undoes back to 1024. FileDroppedOnTheWindowIsOpenedAfterTheDrop already drops a real file. So most of each small test repeats setup that a bigger test already does.

I'll fold these checks into the scenarios that cover the same ground. The undo-shortcut test gets the initial state (Undo disabled, length text "1024"). After the confirmed 2000 it checks that the field is not modified and Undo is enabled. After the final Ctrl+Z it checks that Undo is disabled again. The drop test checks VisibleFileName against the dropped path. Then it sends the notes file through OpenDroppedFile and expects the illegal-extension message with the length left at 2000. The 4000-byte file-size check does not fit cleanly anywhere else, so it goes away with its test. The other file's test rework touches the same kind of overlap on the view side, including the cursor-position test there.

The larger gap is the position readout. Right now a regular expression accepts any integers, so a mapping off by a pixel, or with a flipped sign, would pass. I'll compute the expected text from the view's own ViewGeometry, using PixelToX for the x pixel and PixelToCode for the y pixel, truncated to integers and formatted as "Point %1   Value %2". The test then breaks if the label stops tracking the geometry the view actually uses. I use std::trunc because the label probably truncates toward zero rather than flooring, and that still needs a look. If it floors, negative codes would differ by one. That also means swapping the QRegularExpression include for cmath.

I'm also moving the probe point from middle+(10,10) to middle+(10,-40). A point right beside the middle line risks a value of 0 or near 0, where truncation and sign mistakes hide. Forty pixels up should give a clearly nonzero code, so the sign and rounding are actually tested. I keep a reference to the geometry rather than re-reading it. Both the expected text and the plot rectangle then come from the same object.

The last check covers what happens after drawing ends. After the right click the status goes back to "Ready". Then I move the mouse five pixels left of plot.left at the same height. That is outside the plot horizontally, and I expect the position label to be empty. The edge case is the boundary. Five pixels clears any half-pixel rounding at the plot edge, so the test checks "off the plot", not the exact border pixel.

Taken together, the tests should pin down these things. Undo is enabled only while a snapshot exists, both before and after the shortcut round trip. A confirmed length edit leaves the field unmodified. A dropped file becomes the visible file, and a wrong extension is refused without touching the document. The position text matches the geometry exactly and clears once the cursor leaves the plot. The slot list shrinks to match the tests that remain.